Dashed and zigzag lines whose segments reach far outside the view take time in proportion to their whole length, so a huge, endless or not-a-number segment can stall or hang drawing. The work should follow only the part the view can show. The pattern must keep its phase, and a zigzag must still start on the line where its visible part begins.

Today `TGraph2::GLLineDT` hands the whole segment to `detail::walk_pattern`, from (x1, y1) over the full `rest`. The walk emits about n pieces per period of `rest`, so a line running thousands of periods past the view still walks every piece. The walk's own contract now leaves it to the caller to keep `rest` to what the view can show, and says `walk_in_view` in graphics/CurvePieces.h does that and also checks the period. So I'll call `detail::walk_in_view` in both branches, solid dashes and zigzag, rather than clip the segment myself in this function. The pattern position has to come out where the full segment ends, so that the next segment continues the phase. I expect `walk_in_view` to pass the hidden stretches with `pass_pattern`, but that still needs a look. I'll also replace the hand-written `pi` with `std::numbers::pi`, which needs `<numbers>`.

The zigzag branch seeds its previous vertex with (x1, y1). Once the walk starts at the view's edge, that would draw a long stray stroke from the off-screen start to the first visible vertex. So the first piece I receive should set the vertex to that piece's start point. If nothing is visible, no piece arrives and nothing is drawn. A test should check that a zigzag crossing the view from far outside starts on the line at the view's edge. A second test should check that a dashed line crossing the view from far away draws the same pieces in view as its visible part would.